Saving a recording pair has two weak spots. First, nothing checks free space before a capture, so a recording can run to its end on a nearly full drive and only then fail while it is being written. Second, if the program ends between writing the two temporary files and giving them their final names, the complete pair sits stranded in hidden temporary files, and nothing says which base name it belonged to. The wanted outcome is a clear, early refusal with sizes when the drive is too full, and a pair that a later run can always recover.

Today save_pair writes the raw and filtered files as temporaries, then calls claim_names to rename them to free names under the requested base. On failure, keep_files either moves them under a fallback base or leaves them where they are, and throws recording_kept_error naming them. remove_abandoned_temporaries already keeps complete recordings when it cleans up. But nothing records which two temporaries form a pair, or what base they were meant for. If the process dies after writing and before claiming, a later run sees two anonymous complete files and cannot rebuild the pair or its name.

For this I want a small claim note written next to the temporaries before claiming starts. It holds the base and the two temporary paths, and the logic lives in recording/recovery.hpp. On success, finish_claim_note(note, false) drops it after the folder sync. keep_files takes the note too, and calls finish_claim_note(note, kept.base.empty()), so the note is kept only when the files stay in their temporary names. That is exactly the case where recovery still has work to do. When they move to a fallback base they have real names and the note is useless. The early path, where writing itself failed, has no note, so I pass an empty claim_note. A note should never be removed by cleanup, so the predicate given to remove_abandoned_files becomes "complete recording or claim note". I considered encoding the base in the temporary file names instead, but that is much harder to keep atomic across two files. A separate note that is written, then removed, fits the atomic-file helpers better.

For space I add check_free_space(folder, duration_s). The caller probably runs it before capture starts, as the job tests suggest. It asks fs::space on folder_or_current(folder). If that errors, it says nothing and lets the writes report the problem, because refusing on an unknown would block valid saves. The need comes from bytes_to_save_recording in the wav header. That covers both files at 4 bytes a sample plus the header, room for the sidecar, and a 1 MB margin. The refusal message names the folder and gives the available and needed sizes in MB to one decimal, formatted with snprintf, plus a hint to free space or pick another folder. I compare available, not free, since available is what an unprivileged writer can actually use.

Edge cases: the note belongs to the pair, so a raw file claimed without its filtered one must still go back before the note is settled. keep_files already handles that before reaching the note. In keep_files, finish_claim_note must run before sync_folder so the note's removal is made durable. A failure to write the note itself will probably surface as an ordinary exception before any claim. That is acceptable, because the temporaries stay complete and are kept by cleanup.

Tests should pin down a few things. Cleanup leaves a claim note and complete temporaries alone, even when they are old and unlocked. A pair left mid-claim comes back under its base through recovery. On a small tmpfs, a drive that is too full refuses with the sizes, and one that fills during capture keeps the recording until it is saved elsewhere or discarded.